A slow server can keep a download going for hours. The rule of at least a kilobyte a second, averaged over a span of the transfer timeout, is only checked when bytes arrive and starts over with every request. So a server that answers each part late, or trickles, is never given up. When it does trip, the error says "no data received" instead of naming the slow rate.

The floor should hold across the whole download, from its first byte, across all parts and the waits for their answers. It should also fire while nothing arrives. The message should say the server sends less than a kilobyte a second.

Today sendRequest resets rateSpanStart to 0 and restarts rateSpan on every request. watchTransferRate is the only place the rate is judged, and it runs only on downloadProgress. A download in parts therefore never builds up a full span if each part is short or slow to be answered. A gap with no bytes is left to the transfer timeout, and the trickling cases come out as the "silent" message. I want the span to be measured against the bytes of the whole download. So I keep arrivedBeforeReply plus arrivedInReply, add bytesArrived() over them, and keep replyArrivedWhole so that a complete body is never judged.

The floor restarts in requestDownload and downloadAppStopPackage through restartRateFloor. The span begins only at the first byte, because the wait for that byte belongs to the timeout. A single-shot precise QTimer, rateCheck, ends a span even when no progress signal comes; a coarse timer could fire early and judge a span cut short. A span that ends between parts must be judged once the next request goes out, so sendRequest starts the check at zero delay if the span is valid and no check is pending.

The tests should pin down:
- late answers for every part trip the floor;
- trickles trip it too, with the slow-rate message;
- the parts already received are kept.